The test that checks a text export writes through a symbolic link, and leaves a read-only file alone, cannot run on Windows. There, ordinary users often may not create symlinks, so the test fails before it reaches the part that matters. On Windows it should still check the read-only file, and on systems that allow links it should keep the full check of writing through them.

Today ATextExportWritesThroughLinksAndLeavesReadOnlyFiles calls fs::create_symlink("kept.txt", options.textFile) in its throwing form. That form throws when the user lacks the right to make links, which is usual on Windows without developer mode or admin rights. The exception ends the test, and the later read-only "locked.txt" section never runs. The assertions also compare the file's permissions with owner_read | owner_write | group_read, and Windows has no group bits, so they would not hold there anyway. I want the test to run on Windows as a check of the read-only part.

I could wrap the symlink part in #ifndef _WIN32, as other tests around here do for FIFOs and modes. But a Windows machine that does allow links would then skip a check it can do. Instead I pass a std::error_code to create_symlink and run the export-through-link assertions (a return of 4, the link is still a symlink, the sizes match, the bytes are more than 3, the mode is unchanged) only when no error came back. An ImportTree fixture elsewhere does the same for links that may be missing. The locked.txt section after it stays as it is and runs everywhere. A comment should explain why the link part is conditional.